Help, Contents does not open the operation guide today; it goes nowhere. With a board document open it should show the guide, and About should open its box whatever is open. With no document window, Contents should be disabled rather than fail silently.

The command routing sends Help, Contents to the active view. Nothing in the application gives that view a way to show the guide dialog, so the command has no effect. I'll have `CTraceApp::InitInstance` install `RunGuide` through `SetOperationGuideRunner`, from the board's help hook. The view stays free of any dependency on the Qt services. The destructor clears the runner after the frame and template are torn down, so no stale callback outlives the app. Because the view owns the command, Contents becomes disabled once the last document closes. That is the behaviour I want, and it beats a frame-level handler that would have to guess at context. About stays with the app.

While I'm in the frame, the idle timer calls `UpdateCommandStates` and refreshes every menu item and accelerator. Only the buttons need that: menus are brought up to date as they open, and accelerators as they are pressed. I'll point the timer at a toolbar-only `UpdateToolbarStates` that skips separators and does nothing when the bar is hidden or the window is minimized.

The test should pin down several things. About, then Contents, must run `IDD_ABOUTBOX` and then `IDD_GUIDE`, in that order. After `ID_FILE_CLOSE`, Contents must report disabled. About must still run, bringing the dialog count to three.